In the debug log output tests, the test that hammers the log from many threads reads the log file back with its own inline ifstream code. A `readFile` helper doing the same job is defined only after that test. The duplicated reading logic should be shared so every test reads the log file the same way.

Right now LinesFromManyThreadsStayWholeAndLongMessageIsCut opens LogFile::path() with a binary std::ifstream and builds a string from istreambuf_iterators inline. A little further down the file there is a readFile(path) helper that does exactly the same thing. It is defined after that test, so the test cannot call it without a forward declaration. That is probably why the reading code was duplicated. I'd rather have one way of reading the log back, so a later change, such as to binary mode, only has to happen in one place.

The simplest fix is to move readFile above the test, next to the other file-level helpers before kThreads and kMessages, and have the test call readFile(LogFile::path()). A forward declaration would work too, but it leaves the definition oddly placed for no benefit. Binary mode must be kept so that line endings and the exact length checks on the cut long line stay the same. The assertions and the later users of readFile further down the file should not need to change; I'll confirm nothing there depended on where the helper was defined. No new test is needed, and the existing test should pass unchanged.